The Options window decides everything itself: how each setting is loaded into its control and stored back, and how the mask lists behave. That covers the case-insensitive order, which lines Remove takes out, and the scroll width. All of it sits inside the Qt dialog. None of these rules can be reused by another front end or checked in a test without building Qt widgets. I want the behaviour to live in code that does not depend on the toolkit, with the Qt window only showing and reading its controls. The window must behave exactly as it does today.

Right now TFrmOptions carries the whole behaviour of the window. The list box sorts its own lines. A private item class compares case-insensitively and breaks ties by plain text order, and the widget has sorting turned on. FillList clears a box, adds the lines, and gives loaded lines their scroll extent at once through TTWHelper::GetScrollWidth. StoreList copies the rows back out. A table in the same file fixes the browser list's order, which is not the order of the settings, and Tick and Flag convert between TTWBool and check states. Every Add and Remove button has its own slot, and so do the three delete-method radio buttons, which probably enable or disable related controls. InputLine returns empty text when the user cancels.

The problem is that these rules sit beside the widget calls. I cannot test the mask ordering, the extent bookkeeping or the enabling logic without a running Qt dialog, and a second front end would have to copy all of it. So the rules move into a toolkit-free TTWOptions, and the Qt window becomes a view. TFrmOptions privately implements a TTWOptionsView. It reports and sets ticks, enables controls and browser items, hands out a mask list by id, and runs the input box, which now takes and returns std::string. TTWListBox implements a TTWMaskListView with count, line, selected, clear, insert at an index, delete, select-only, text width and the horizontal extent. LoadSettings, AddMask and RemoveSelectedMasks become thin forwards to FOptions.

One alternative is to keep Qt's sorting and move out only small helpers. That leaves two places deciding where a line goes. Instead I turn sorting off in the list box and let TTWOptions pick the insert index, so the order rule lives in one place, and the comparator and the item subclass go away. The dozen named members for the three mask group boxes, lists and buttons go, and the three lists collapse into FMaskLists, indexed by TTWMaskListId. The tick-box and radio controls go into FBoxes, indexed by TTWOptionsControl through Box(). That lets the view methods do a table lookup instead of a switch. Both arrays are zero-initialised, so the constructor has to fill every slot. A missed one would be a null dereference, and I should probably check that the count constants match what gets built.

Byte fidelity has to survive. A mask read from the file may not be valid UTF-8, so the item keeps its raw bytes under kBytesRole, and Line reads those bytes rather than the display text. Line returns an empty string for a row that does not exist. Selected returns false for such a row, and LineText stays as an alias for Line so existing callers keep working. The extent must still be set when lines are loaded, not only after the next edit. Cancel on the input box must still give empty text, so that the shared code adds nothing.

The implementation file needs the view methods. The constructor must build the arrays and wire each button to FOptions, probably with lambdas now that the named slots are gone. StoreSettings needs to go through the shared code too. Includes get tidied: the helper header and the local translation shim are no longer needed there. Default and OK behaviour should be checked against the new class, and I need to see whether any other code calls AddLine, which disappears.

A test should drive TTWOptions with fake views and no Qt at all. It should pin down the case-insensitive order with its tie-break when lines are added one by one and when they are loaded. It should check that Remove deletes only the selected lines, and that the extent is the running maximum after load. It should round-trip settings through load and store, including a non-UTF-8 mask and the browser items in their own order. It should also cover how the remove, recycle-bin and shred choices enable the other controls.